Every run of the CLI test binary creates a fresh /tmp/cnp-cli-test-* directory and never removes it, so /tmp fills with stale test directories over time. Each test process should still get its own scratch directory, and that directory should be deleted when the process exits.

At the moment `scratchDirectory()` keeps a function-local static string filled once by `mkdtemp` on the pattern /tmp/cnp-cli-test-XXXXXX. Nothing ever deletes that directory, so every run leaves one behind along with whatever `writeFile` put in it. The simplest fix that keeps the lazy, once-per-process setup is to make the static an object with a destructor. The destructor calls `std::filesystem::remove_all` with an `error_code`, so a failed cleanup never throws during static destruction. That means adding `<filesystem>`. I prefer this to an `atexit` hook or per-test cleanup because the lifetime follows the static naturally.

One thing to be careful about is forked children. The tests fork, and if a child ran static destructors it would delete the parent's directory. The comment notes that children leave through `_exit`, which skips destructors. That is worth confirming in `run_cnp` and its callers. A test should check that the directory exists while the process runs and is gone after it exits.